Several windows (the card list, the visit movements, the SQL browser, the user list) each build their own row of Insert/Delete/Edit/Post/Cancel/Refresh buttons by hand. Each also carries its own dispatch function that turns a button name string into a dataset call and reports database errors. The copies already differ in small ways: captions, object names, how emptiness is checked. The card window should use the shared database navigator like the others. Its behaviour must stay the same: a new card still takes the smallest free code, Delete still removes without asking, and errors still reach the user.

Today KartForm's constructor builds a QHBoxLayout of QToolButtons through VisitorUi::navButton, with one button per name/caption pair. Each button's clicked signal goes to navigator(const QString&). That function compares the string against "Insert", "Delete" and the rest, and then calls ekle(), m_kartlar->remove(), edit(), post(), cancel() or refresh(). It catches DbError and shows it through dialogs().error. It also returns early when m_kartlar is null. The same block appears in the movement form and the SQL form, with small differences, and the user form has its own variant.

I'll replace it with the common DbNavigator widget from platform/ui, built through Nav::withCaptions(kartlartable, …, this) with the same Turkish captions, and store it in m_nav. That also means adding the m_nav member and removing the navigator declaration from the header. Two buttons behave differently from plain dataset calls. Insert has to go through ekle() so the new card gets the smallest free code, durum 0 and ziyaretno 0. Delete has to call remove() directly with no confirmation; a generic navigator probably asks first, as the old SqlForm code did. I'll use setBeforeAction: it handles Insert and Delete and returns false to stop the default, and returns true for everything else. I prefer that over subclassing or keeping the string dispatch, because the same hook also serves the movement form's isActive guard and the SQL form's audit counter.

Edge cases need a look. The old code caught DbError around every call. With the hook, an error from ekle() or remove() has to be caught by the navigator itself; I expect it to report errors the same way, but I should confirm that. The old null check on m_kartlar probably becomes the navigator's own empty-dataset guard. I should check that passing kartlartable here agrees with m_kartlar. The DbError and Dialogs includes may still be needed by ekle() or elsewhere in the file, so I'll keep them. The layout now adds a widget instead of a layout, and the stretch moves into the navigator.

A test should press the navigator's Insert and check that the id is the smallest free code and that durum and ziyaretno are 0. It should press Delete and check that no question dialog appears and the row is gone. It should also check that Post, Edit, Cancel and Refresh still reach the dataset, and that a DbError from a post shows up as an error dialog.